The login links to the service web site (account data, payment, credits) put the stored user name, language code and sales channel into the address unescaped. A user name with "&", "#", "+" or a blank breaks the link or gets cut off, and non-ASCII names arrive wrongly encoded. Every value should survive intact, encoded as the site expects.

WebSiteLink pastes `user`, `webCode` and the sales channel text straight after "&user=", "&lang=" and "&sales_channel_id=". A user name containing "&" or "#" is split or truncated by the browser. A "+" or blank is probably read as a space. The name is stored as UTF-8, but the web site reads its values as Windows-1252, like the service does. So I convert with Utf8ToCp1252 and then percent-escape. The existing tables don't fit. kUnsafeTable deliberately lets "+" and other bytes through, and it is meant for query bytes the service tolerates. I'm less sure what kServiceTable leaves alone, and I'd need to check it before relying on it. I want a strict table: everything except letters, digits and "-", ".", "_", "~" becomes %XX. I'll add it as kLinkTable, exposed through EscapeLinkValue next to EscapeUnsafeQueryBytes in the header.

The language code and channel text are probably plain already, but escaping them as well costs nothing and keeps the rule uniform. I'll update the header comment on WebSiteLink, because it currently says `user` is not escaped. Tests should check that "a&b #+~" comes out as "a%26b%20%23%2B~". They should also check that a UTF-8 "ä" becomes "%E4", that unreserved characters pass through unchanged, and that a full link has all three values escaped.